Justified paragraphs in the PDF come out ragged in the RTF. Their lines are widened by stretched spaces, and today the writer treats that extra width as letter spacing or horizontal scaling over the whole line. The reader then cannot stretch the spaces itself, and lines may break differently from the PDF. A paragraph whose first line fills its row to the right edge with stretched spaces should be written as justified. Its lines should then fit only their words, so the reader spreads the spaces as the PDF does.

Today fitLine takes a bool saying whether lines are placed. For a placed, unrotated line it fits each gap between words on its own through wordsSpan. Every other line is measured with lineSpan, taking a flowing_width_share of its width when it flows. For a justified line that span includes the widened spaces, so the per-gap difference becomes expansion or \charscalex. That is wrong: the width belongs to the spaces, not the letters.

I want paragraph detection to set a flag that the line writer can see. writeParagraphProperties already runs with the row_state, so I'll give it a non-const row_state and decide there with a static isJustified. The rule is that the first line has to be alone on its row (its xMin and xMax equal rowLeft and rowRight), horizontal and not right-to-left. It also has to end within justified_edge_share of the size from the right edge, and be wider than (1 + justified_stretch) times its plain measure. If so, I write \qj and store justifiedLines in the writer_flags. Then fitLine takes the whole writer_flags and uses wordsSpan whenever the line is justified, so only the words' own width is matched. Passing the flags struct instead of a second bool keeps the signature from growing. Right-to-left lines still return early, and cut leader lines still skip fitting in dumpLine.

The flag is reset each time paragraph properties are written, so it shouldn't leak into the next paragraph. I still need to check that copies of row_state, such as the by-value one in goesOnInParagraph, don't lose or keep it wrongly. Tests should cover three cases. A justified paragraph should get \qj and no spacing drawn from its stretched spaces. A ragged paragraph ending short of the edge should stay unjustified. A full-width line with plain spaces should not get \qj.